Saving binned data whose codes are held narrowed currently builds a widened 16-bit copy of the whole code matrix before writing it out. For large datasets that copy doubles peak memory during save. The file contents should stay exactly the same, but without the whole-matrix copy.

Today write_binned_data checks codes_narrowed(b) and then hands wide_code_matrix(b) to w.value. That materializes every feature's codes as uint16 in one vector just to serialize it. The neighbouring work is about keeping memory bounded, such as filling and releasing raw columns a window at a time, so a full copy at save time undoes much of that. I'll keep the on-disk form the same: a single flat array of 16-bit codes, laid out feature by feature. I'll stream it by hand with begin_array, then per feature with_code_column and a generic lambda over the column's code type, writing each code with w.u64, then end_array.

The catch is the missing sentinel. A narrowed column uses kMissingCodeOf<Code>, and that has to become kMissingCode, or the file would change. So I take Code with remove_cvref_t, which needs <type_traits>. Non-narrowed data keeps the w.value(b.bin_indices) path. A test should round-trip narrowed data with missing values and compare the output with what the widened matrix gives, on both byte and 16-bit columns.